Grouped runs of zolcorr are checked to match separate runs, but nothing checks that adding --timings leaves the results untouched. Timing output must not alter stdout or disturb the existing diagnostics. It may only append its own notes (rows read, request time) at the end of stderr.

The test GroupsGiveWhatSeparateRunsGive already runs the tool with the grouped argument list and compares stdout and stderr against separate runs. After that it swaps the last argument for "-" to test piped input and adds --by-unsorted. Nothing in it exercises --timings. Timing notes are printed on stderr, so a careless change could interleave them with other diagnostics or leak something into stdout. That would break scripts that diff output with and without timing.

I'll reuse the same args with "--timings" put at the front, and run it once more. The test should pin down three things: stdout is byte-identical to the grouped run, stderr starts with the grouped run's stderr exactly, and the extra suffix holds "note: reading 90013 rows" and "note: the request took". I check only for substrings in the suffix because durations vary from run to run. I copy into a separate vector so the later piped and unsorted cases still see the args they expect.